When Keldwick runs inside a Flatpak or Snap sandbox and can't reach the home folder, the permission window says access is blocked. It does not tell the user which command to run, and it can't: today the code only knows whether the process is confined at all, not which sandbox it is in or what the app is called there. The window should give the exact command for that sandbox, naming this program alone. A generic Flatpak override would open the home folder to every Flatpak, so the sandbox kind and the app's own id have to be known.

Right now HomeAccess has `runsConfined()`, which only answers yes or no, from `/.flatpak-info` or a non-empty `SNAP`. That is enough to say "you're sandboxed" but not enough to build `flatpak override --user --filesystem=home <id>` or `snap connect <name>:home`. The permission texts need a value with a kind (none, flatpak, snap) and an id. So I'll add a small comparable struct and a function that reads it from the environment: `FLATPAK_ID` for Flatpak, then `SNAP_INSTANCE_NAME`, falling back to `SNAP_NAME` for older snapd.

I'll have the function take an environment lookup as a parameter rather than call `platform::environmentVariable` directly. That lets a test feed it fixed maps without changing the real environment, and a thin `sandbox()` wrapper binds the real lookup. I'm leaving `runsConfined()` as it is. It answers a different question: a sandbox we can't name still counts as confined, but there is no command we could offer for it.

The edge cases are what the test should pin down. An empty value must count the same as a missing one, because a command without a name would either be malformed or open the home folder too widely. The instance name wins over `SNAP_NAME`, since a parallel install such as keldwick_beta is addressed by its instance name. If both a Flatpak id and Snap variables are present, Flatpak wins, since Snap leftovers can leak into the environment. An empty environment gives the default value. I'll also add `<map>`, `<optional>`, `<string>` and `<vector>` to the test file, because the cases use them.